When a unit reports no supported channel configurations, or has no parameters, answering the host's query for either list still calls memcpy with a possibly null source pointer. That is undefined behaviour and trips sanitizers. Empty lists should be answered cleanly.

For kAudioUnitProperty_SupportedNumChannels, write_value builds a vector from channel_infos(unit) and copies it into the host buffer. The copy length is the smaller of the host's size and the vector's byte length. write_parameter_list does the same with unit.param_ids(). When either vector is empty, the length is zero, but data() on an empty std::vector may return a null pointer. memcpy with a null source is undefined even for zero bytes. Compilers may rely on that, and UBSan reports it.

I could switch to std::copy_n or compare the computed length instead. Checking empty() before the memcpy is the smallest fix, though, and it keeps the existing clamp to the host's size. I am applying the same guard in both places, since they share the pattern. The property still returns noErr and writes nothing. A test should build a unit with no channel infos and no parameters, query both lists under UBSan, and confirm they succeed without writing. It should also confirm that non-empty lists are still copied in full.